The forward DCT routine `fdct` has two nearly identical loops, one for the column passes and one for the row passes. Each gathers eight values, runs the 1-D transform, and writes them back, and only the indexing differs. Keeping two copies in step invites divergence. The routine should have a single gather/transform/scatter body with no change in results.

`fdct` works on four interleaved blocks through `lanesAt` and `setLanesAt`. For each column x it loads elements 8·j + x for j from 0 to 7 into a shared `Float4 d[8]`, calls `aanPass`, and stores the values back. It then does the same for each row y with elements 8·y + j. The two bodies differ only in the first element and the stride. I plan to lift that body into a small inline helper that takes a starting element and a step and covers first, first + step, and so on up to first + 7·step. `fdct` then becomes two loops: columns start at x with step 8, rows start at 8·y with step 1. The column-then-row order stays the same, so results should match bit for bit.

I choose a helper with a start and a stride, not one with a column/row flag, because the stride is the only real difference between the two passes and it keeps the indexing arithmetic in one place. The `d` array moves into the helper as a local, which is harmless. Nothing else should need to change. A test should pin `fdct` output on a few known inputs, such as a constant block and a single impulse in each lane, so that any change in index order shows up.